Some patterns make the search engine backtrack without practical end. Examples are (a+)+b on a long run of letters, or (.+)\1 on text in which nothing repeats itself. The search then hangs instead of failing. The stack limit does not catch these, because the work is exponential or quadratic without the stack growing deep. Such a search should stop with its own distinct error, so that the find command can tell the user the pattern is too complex for the text. Heavy but ordinary searches over multi-megabyte texts must still finish. Two-digit backreferences such as \11 should also be pinned down.

The engine's only guard today is the backtrack stack limit, PatternBacktrackLimit. A pattern such as (a+)+b, (.*a){20}b or (a|aa)+b on forty 'a's followed by "c b" can try an exponential number of splits while the trail stays shallow. It runs on instead of failing. Worse, a single step can hide a lot of work. MatchBackRef compares the referenced text with one memcmp, and CountRun scans a whole run at once. So (.+)\1 can do quadratic work per start position while looking cheap to any count of steps.

I want a step budget that charges real work. Every character a run counts, every character given back by FollowerFits, every lazy extension and every compared character of a backreference gets charged. Exceeding the budget throws a new PatternStepLimit whose text mentions a "Step Budget". A limit on wall-clock time would be nondeterministic and hard to test. Counting trail pushes would miss the hidden linear work inside one step. The budget grows with the text length (StepBudgetBase plus SearchStepsPerChar times the length), so long inputs get proportionally more room. It is checked both per attempt and across the whole search. Along with this, the message table gains the new error text, and the find command should stream matches in blocks. That way, whatever was found before a step-limit error is already printed when a friendlier message is reported.

The tests must cover both sides of the limit. The runaway patterns must each end in PatternStepLimit, not in a backtrack-stack error or a hang. For (.+)\1 I need a text with no adjacent repeat at all. A square-free word derived from Thue–Morse parity, 300,000 characters long, forces every split at every start. The ordinary side matters just as much, because a budget set too tight would break real use. Over roughly two megabytes of Cyrillic words I check four cases. Searching for \w+ъ and (\w+\s+){2}ъ must fail cleanly without the letter being present. A lazy .*?x must reach an x at the far end, and [^x]*y must run greedily over one long line. The last two must return a span covering the whole text.

Separately, I pin down that \11 and \10 name groups eleven and ten when eleven groups exist. A pattern with groups a through k followed by \11\10 should match "abcdefghijkkj" across its full thirteen characters. A reference to a group the pattern lacks is now a compile error, and that is checked from the command line elsewhere.